The concurrency tests for the worker pool and parallelFor are split into many small tests. Each builds its own pool and fixtures and checks one narrow point. Related files (the tree scanner, scan session and report folder tests) have the same problem. The suite is longer and more repetitive than it needs to be, and the test names do not say what a pool or parallelFor guarantees as a whole. I want each behaviour area covered by one test whose name states the full contract, with the same guarantees still checked and no loss of coverage.

Today three separate WorkerPool tests each state one facet of the pool. One shows that tasks run off the calling thread and all finish before the pool goes away. One shows that the pool starts a thread for every task no idle thread can take, using three tasks that only finish together. One shows that a task holding the last reference to its pool can let it go, the way a scan session is released by a pass that is still reading. Two ParallelFor tests split the same way: one checks that every index is called exactly once and that a null pool means the caller does the work, and one checks that parallelFor finishes when the pool's only thread is itself running the caller.

Each of these facets is part of one contract, so I am folding each group into a single test. The new name spells out the whole contract: runs tasks off the caller, finishes them, starts threads when none is idle, and may be let go by one. The separate scenarios stay as consecutive blocks inside that test, each scoped by its own braces where it already had them. The comments that served as test names become inline comments. The sibling files get the same treatment, with shared helpers such as the figures comparison and the session harness taking over repeated setup. Splitting into helper fixtures instead would keep the test count and still hide the contract behind several names, so I prefer merging.

For ParallelFor, merging means one pool has to serve both halves. The busy-pool case only proves anything when the pool has exactly one thread, so the merged test builds the pool with one thread instead of two. The first half still works that way, because a single worker plus the caller covers all 1,000 indices. Instead of a separate sum and boolean, the nested parallelFor over ten indices increments the same calls vector. After the nullptr run over three indices, index 9 has been touched once by the first run and once by the nested run, so it should read 2. Index 2 would read 3, so I check index 9 rather than a low index.

The wait on the done future becomes an ASSERT rather than an EXPECT. If the nested call hangs, reading calls[9] afterwards would be racing a task that is still running, so the test should stop there. The separate done promise is declared just before the submit, after the first half.

What the merged tests must pin down is unchanged in substance: 100 tasks counted and none on the caller; all three meeting tasks meet; the released pool still runs what was submitted; every index is called once; and a nested parallelFor completes on a fully busy one-thread pool within ten seconds.